The CSS property catalogue code is not laid out the way the project's formatter would lay it out, and neither are several test files. Running the formatter over the tree produces unrelated whitespace churn that buries real changes in reviews and makes format checks fail. I want this file, and the others touched alongside it, brought into line with the project's formatting style, so that formatting it again changes nothing. The built-in property groups, the group names and the value-source lookup must behave exactly as before. This is a layout cleanup only.

This file builds the built-in property tree from a table of groups. Each entry pairs a group name with one space-separated string of property names. The longer entries, "Background", "Font-Format", "Positions" and "Windows", split that string into adjacent literals that are joined at compile time. `groupNames` returns a braced list of `QStringLiteral` values packed several to a line. `valueSourceOf` holds static `QStringList`s built with `words(...)`, and where a declaration is too long the line breaks after the `=`. None of this is wrong at runtime. It just does not match what the formatter produces, so every format run rewrites it.

The mismatches are consistent. When a braced entry's string has to be split, the formatter wants the continuation literals on their own lines under the group name, not hung after it. When a braced list does not fit on one line, it wants one element per line instead of bin-packing. Long assignments break before the `=`, so the operator starts the continuation line. The other files going through the same pass show the same rules: adjacent literals split onto separate lines, chained `<<` streams rebroken, includes sorted. In one place a mixed `||`/`&&` gets explicit parentheses. That keeps the existing precedence and makes the grouping explicit, which is probably what the formatter pass or a compiler warning asks for.

I could hand-edit only the worst spots, or tweak the formatter configuration to accept the current layout. The first leaves the tree unstable under the formatter. The second means arguing the style file around one set of files when the rest of the project already follows it. Applying the formatter as it stands is the cheapest route to a fixed point, where formatting again changes nothing, and that is the real goal.

The edge case I have to watch is the split string literals. They are only correct because each fragment ends with a space before the next begins. For example, "background-position " is followed by "background-repeat", and "font-weight " by "letter-spacing". If a reflow dropped or moved that space, two property names would fuse into one token. `words` would then yield a bogus name, and a property would silently vanish from its group. So I need to confirm every fragment keeps its trailing space and its text unchanged. Only the line break and indentation should move. The same goes for the test rows in the other files where literals like "gr\xf6\xdf" "e" are split on purpose, so the hex escape does not swallow the following letter. Keeping them as separate adjacent literals on separate lines preserves that.

The order of `groupNames` entries must also stay the same. It goes Alignment, Background, Margin, Border and so on to Text, and does not match the table order in `builtInProperties`. The change must not reorder anything, since callers may rely on the sequence. Nothing outside these files should need to change, because no identifier, signature or value moves.

For testing, no new behavior needs pinning. The existing tests over the property tree, the group names and `valueSourceOf` should pass unchanged, and that is the check that the literals still concatenate to the same names. Beyond that, the useful guard is running the formatter again over these files and seeing no further edits. Wiring that into the build's format check, if one exists, would need a look.